The program reader carries its own number scanner, with its own digit rules, overflow handling and result type. It duplicates number reading that the VB platform layer also needs. The reader should take numbers exactly as the shared platform scanner does, so both agree on what a number is and the project keeps one implementation to maintain.

Right now Program::readNumber builds a digit string by hand. It accepts digits, "." or "," as the separator, and an optional E exponent with a sign. It parses with std::from_chars, and when the result is out of range it works out a magnitude to tell overflow apart from underflow to zero. It reports its result as a public Number struct with a NumberStatus enum. The platform header already offers vb::ScanNumber, which returns vb::ScannedNumber. I want the reader to call it with options that match today's grammar: no leading sign (a sign stays an operator), a comma separator allowed, and no D exponent. The reader's declaration then returns vb::ScannedNumber directly. I don't keep a wrapper type, because that would only copy the same fields. The local isDigit and isLetter helpers become vb::IsAsciiDigit and vb::IsAsciiLetter, and the includes for charconv, string and algorithm can go.

The callers have to change. SubstitutedText::NumberOfText now checks hasDigits, overflow and end in place of status. The parser's number path probably needs the same change, and any other user of NumberStatus needs a look. Tests should cover several cases: a bare "." being no number, a comma decimal, an "e" with no digits after it stopping before the "e", a huge exponent flagged as overflow, a tiny value reading 0 without an overflow flag, and a leading "-" not being consumed.